When a program is started from a host directory that lies on no mapped drive, or from one that cannot be determined (removed, path too long), the emulated run quietly makes the first mapped drive current at its root. Relative names then resolve against that root, so files are found, read or written in the wrong place with no warning. Instead, such a run should have no current drive or directory. Any name that depends on them should fail with a clear explanation of how to map the directory. Names that give a drive and its root must keep working.

Today place_working_directory calls getcwd and tries realpath on the result, falling back to the raw cwd text when realpath fails. It then looks for the mapped drive with the longest root that contains that path. If no drive holds it, or getcwd failed and the path is empty, a loop picks the first mapped slot as current_index and leaves its current directory at the root. That fallback causes the trouble. Nothing tells the user that "X.HLP" or "SUB\FILE" now means something under, say, C:\ rather than where they are standing. The DOSHELP.HLP search that starts in the current directory can also pick up a file the user never meant.

I want the start-up state to record whether the working directory is known, and when it is not, why. I'll keep that in a small working_place value that the module owns, with the host path for the "on no drive" case and a reason for the "cannot be determined" case. current_index becomes -1 in both cases. I'd rather not invent a current drive at all than pick a different root or some other fallback, because any invented place gives relative names a wrong meaning. For a failed getcwd I map ENOENT and ENAMETOOLONG to readable reasons and fall back to strerror otherwise. I also stop using the unresolved cwd for matching when realpath fails. Matching an unresolved path against drive roots could place the run wrongly, so in that case the place counts as unknown, and I use realpath's errno for the reason.

resolve_text is where the rule takes effect. I move the absolute check up so it is known before the drive lookup. When the place is unknown, only text that names a drive and then a root gets through. "X", "X\Y", "\X", "C:X" and a bare "C:" all return a new error code, ERROR_NO_CURRENT_DIRECTORY. I give it the value 0x1000, well above a byte, so it can never leak out as an exit status or a runtime error number. The check comes before drive_at, so an unknown place gives this error rather than ERROR_INVALID_DRIVE for these forms.

set_current_drive_index has to allow -1 in this situation. A caller that saved get_current_drive (now 0) and restores it through select_drive(0) should get "no current drive" back. In a run that has a current directory, -1 stays rejected. Elsewhere, get_current_directory and get_disk_free_space for drive 0 must check for a negative index before they touch the slots. I also add a predicate for "has a current directory" and a message builder that escapes the host path and suggests a free DOSDRIVE_ letter. The help tool uses both to fail early, and its error output moves to stderr. release_drives now removes the temporary files before it drops the drives, probably because those files live on the drives. That ordering still needs a look.

For edge cases: an empty text still gets the path-not-found check when the place is known, and when the place is unknown it gets the new error. A cwd that matches several drives still picks the longest root. Clearing place at the start of each call keeps state from an earlier start-up from carrying over.

Tests should start from a host directory outside every mapping and check several things. get_current_drive returns 0. get_current_directory(0) and relative resolution return the new code. "C:\X" still resolves, while "C:X" and "\X" do not. select_drive(0) restores -1, and select_drive(0) in a normal run changes nothing. A removed working directory should produce the "cannot be determined" message with its reason. An unmapped directory should produce a message that contains the escaped path and the suggested letter.